The public header for the series pointer still declares drawing helpers, PrepareCanvas and DrawShape, that take the internal ChartCanvas type. This forces a forward declaration of that private class into the public header and exposes rendering internals to library users. The pointer's public interface should hold only its settings. Drawing should stay inside the library, matching how the legend and axis are being cleaned up.

At present TSeriesPointer has two drawing members. PrepareCanvas is a const member: it applies m_pen, swaps in the point colour when the pen is visible but set to clDefault, and sets the brush the same way. DrawShape is static and draws the shape centred at (x, y) with half-sizes h and v. Both take ChartCanvas, so the header has to forward-declare that type. I'm moving both into a friend helper class in a private header, following the same pattern as the axis and legend. PrepareCanvas becomes a static that takes the pointer by const reference and reads m_pen and m_brush through the friend grant. That keeps the private fields hidden without adding public getters just for the renderer. I'm not making it a free function because it needs private access.

The rendering logic stays the same: the clDefault fallback for pen and brush, and the rectangle extent from x - h to x + h + 1. Every caller of TSeriesPointer::PrepareCanvas or DrawShape, probably in the series drawing code, still needs a look and must switch to the new helper and include its header. Any test should check that the pixel output for each pointer style is unchanged, especially the clDefault colour substitution.